The UI tests build raw Qt mouse and wheel events by hand in several places. The grid tests have their own mouse sender, their own centre-of-cell helper and an inline wheel-event loop, and other grid and scroll-bar tests repeat the same boilerplate in slightly different forms. I want these tests to use one shared set of input helpers from the UI test kit, with the grid tests keeping exactly the same behaviour and assertions. Then a change to how test input is delivered happens in one place, and new tests stay short and consistent.

The grid test file has a local Mouse function. It takes the control's widget, builds a QMouseEvent at P with the global position from mapToGlobal, and sends it through QApplication::sendEvent. The button that changed is Qt::NoButton for a move and Qt::LeftButton otherwise, and the held buttons come from the caller. Drag is built on it. The file also has a local Centre helper that returns the middle of a TRect as a QPoint, used for clicks, drags and pixel checks. The scroll-bar wheel test builds a QWheelEvent at (50, 50) with a vertical delta of -120 ten times in a loop. For that the file includes QWheelEvent itself.

None of this is specific to grids. The ExtGrid wheel form builds the same wheel event, and the kit's ScrollBarMouse and Click each build their own QMouseEvent. So I'm moving the event construction into the UI test kit and having every caller go through it. The kit gets SendMouse, which takes the widget, event type, point, changed button, held buttons and optional modifiers. It also gets TurnWheel, which sends one notch, backward or forward, at a default point of (50, 50) with optional modifiers.

In this file I keep Mouse and Drag as thin local wrappers and don't replace them with the kit's LeftMouse. Drag passes its own held-button state: LeftButton on the move, NoButton on the release. LeftMouse would derive the same values, but keeping Mouse means Drag reads exactly as before, and callers can still pass unusual button combinations. Mouse becomes a single call to SendMouse with the same changed-button rule. The wheel loop becomes ten calls to TurnWheel with Backward true. That gives the same -120 delta at the same (50, 50) point, so the expected Row of 11 after ten notches should still hold. The local Centre is replaced by the shared Middle helper at every call site. I still need to check that Middle rounds the same way, with integer halving of Left+Right and Top+Bottom. The pixel checks in RenderShowsFixedAndSelectedColours and the visibility test in CellRectAndMouseToCellAgreeWhileScrolled depend on landing on the same point.

With the wheel construction gone, this file no longer needs the QWheelEvent include, because the kit now pulls it in. QImage is still used for the grab, so that include stays. Alongside this, the ExtGrid wheel form's Turn can delegate to TurnWheel, ScrollBarMouse can become a call to LeftMouse, and Click can be built from LeftPress and LeftRelease. Whatever else uses the removed local definitions needs a look so nothing is left dangling.

There are a few edge cases. SendMouse defaults the modifiers to NoModifier, which matches the old events. The release in Drag still reports LeftButton as the changed button with nothing held, the same as before. The move still reports NoButton as changed with LeftButton held, which is what the grid's drag handling probably relies on to tell a drag from a hover. TurnWheel's default position has to stay inside the grid's client area for the wheel to reach it, and (50, 50) is unchanged.

No assertion should change, and that is the test: every existing grid test must pass untouched. That covers the drag-selection rectangle {1, 1, 3, 2}, the single click count, the column move from 1 to 3, the editor opening on the second click, the fixed and selected colours, and the wheel moving Row to 11 with TopRow past 1 and OnTopLeftChanged firing. Passing them confirms the shared helpers send the same events the hand-built ones did.